The BINGO layout window keeps a large set of loose member fields: mode, selection, press point, change flag, opened format and layout name, set name and format record. Any part of the code can read and write them directly. That makes it hard to see which state belongs to the edit session, which belongs to the layout record the window opened, and which belongs to the model. The window's state should be grouped by concern and kept private, so that other code reads it through accessors and changes it only through the window's commands.

Today this file works on the window's fields as bare members. __POINTINIMAGE and __POINTINTEXT pass OMDPOINT to PointIn. MOVETOFRONT, MOVETOBACK and DELETEOBJECT look up the layout slot through OSELEDIT.GET(), and DELETEOBJECT clears OSELEDIT once the object is gone. __RELOAD sets LCHANGE after restacking, calls EDITLAYOUT, and then, if CFORMAT is not empty, retitles the window from FORMAT.FODE and CLAYOUT. Nothing in the names says which concern each field serves, and the same fields are touched in the open and save code as well.

The header now declares groups: an edit session (mode, LEDLAY, LTEDIT, the selection OSELEDIT, the band and handles, OMDPOINT and the other points, LCHANGE), an opened record (CFORMAT, CLAYOUT, NKEY, LLOCK, LVIEWONLY, OLSV), and the model, which holds FORMAT and CSETN. This file must follow that split. The press point, the selection and the change flag go through edit_. The format code and layout name go through record_. The format record goes through model_. I keep the logic exactly as it is: the same conditions, the same order of REMOVEBAND before the slot deletion, and the same caption call. I could have added accessor calls everywhere inside the class. Inside the class, though, the members are reachable directly, and plain member access keeps the edit mechanical. The accessors are for outside code.

The open and save files make the same rename. SAVE now uses record_ and model_.CSETN, and POSTINIT sets record_.OLSV and model_.FORMAT. Anything else that still names the old fields has to be found and moved, because with the fields gone it no longer compiles. A test should pin down that behaviour is unchanged. After DELETEOBJECT the selection is empty. After __RELOAD the change flag is set, and the caption is rebuilt only when a format code is present. The hit tests still use the stored press point.